Importing an ADIF file over a log name that already exists goes ahead without checking whether another running Kestrel has that log open. It also ignores any change to the old log that was left unfinished. Importing should refuse with the usual "log in use" message when another run holds the log. Otherwise it should first put right any interrupted change and tell the operator, so the new log never replaces a file that someone else is using or that is half-repaired.

Right now ImportWindow::import_file reads the ADIF file and goes straight on to convert() under a wait cursor. It never claims the target log name. LogFile::open and WorkLog::create now take lock_log on the target and run recover_log under that lock, and a busy lock becomes LogError::in_use. Import skips both steps. It could replace a log another instance is writing, and it could leave a journal beside a file it is about to supersede. I'll do the same here, before convert. I take the lock and return through tell_log_error with in_use when the problem is busy. I run recover_log through posix_file_system() and report a failure the same way, and on success I call tell_recovery.

Only the busy case refuses. Any other lock problem lets the import go on, which matches LogFile::open. The lock object has to live for the whole import, so it is a local in import_file and not a temporary. WorkLog::create will probably lock the same target later in this run, so I still need to check whether a second lock_log from the same process is ever reported busy. A test should cover three cases: a target held elsewhere is refused and nothing is written, a journal left behind is replayed and reported, and an unheld target imports as before.